Pressing the quit key (the File Quit action, Alt+X) while a load is still running should act just as the window's close request already does. The window should stay open until the load finishes and then close. It should not go away in the middle of the load, and the quit should not be lost. This matters because a user who quits while a file opens can otherwise end up with a torn-down window under a running load, or with a quit that is silently dropped.

An existing test, MainFormCloseDuringALoadWaitsForItsEnd, already pins down that a close request during a load waits for the load to end. The quit action probably takes a different path, likely calling close directly or bypassing the deferral that the close request gets. That code still needs a look. The fix I want is for File_Quit_A to go through the same deferred-close path as the window's close request, so there is one place that knows about "busy while loading". A quit-specific busy check would duplicate that logic and could drift from it. Resolution-change rebuilds in the volume controls should get the same treatment, so the deferral should key off the general busy state rather than only file loads.

The test should drive the load the way a user does. It triggers File_Open_A with Choose_Files returning one picture, and it uses a status window whose Set_Progress triggers File_Quit_A from inside the load. Set_Progress can be called more than once, so the quit fires repeatedly, and repeated requests must not break anything. The test checks that the form never became invisible during any of those callbacks. It also checks that Data_Loaded is true afterwards, so the load completed rather than being abandoned. Finally it checks that the window does close soon after, waiting with qWaitFor up to 2000 ms, so the quit is remembered rather than ignored.